The project-file round-trip test and the results-file round-trip test carry the same block comparing every layer and input slot between the state before saving and after reopening. Keep a single copy shared by both tests, so the two checks cannot drift apart.

Today SavedProjectReadsBackToTheSameInputs compares each of the ProjectState::kLayers layers on rockType, name, thickness and histogram. It then runs a member-pointer loop over width, k, kn, q, rmr, gamma and sigmaR, comparing name and histogram. SavedResultsReadBackToTheSameStateAndTheSameAssessment repeats that block word for word. If a new slot or layer field is added and only one copy is updated, one round trip stays untested without anyone noticing.

Both fixtures probably derive from FilesTest, so I'm moving the block there as a static helper. It takes the after and before states and keeps the same EXPECT_EQ calls, so failures still show per field and the test carries on past them. I considered a custom equality operator on ProjectState, but it would hide which field differs, and the results test also checks fields that this shared block does not cover. The checks that differ per test stay where they are: nextLayerRow, depthH and d1 in one, and the result histograms in the other. The assertions themselves do not change, so both tests should pass exactly as before.